When a file is handed to the running window, for example opened from outside while it is already running, it replaces the calculation without warning. Any unsaved changes are lost, including a value still being typed. It should behave like File > Open. The user should first be asked whether to save the changes, and Cancel should leave everything as it was.

The window can receive a file through the requests object, app::WindowRequests, whose add() takes a path. That path probably flows into the same loading code as Open but skips the save prompt. The controller now has commitPendingEdit() and offerToSaveChanges(). The handed-file path should call them before loading, the same way Open does, rather than get its own prompt logic. A value typed but not yet committed has to count as a change. Otherwise a typed "120" would disappear silently. If the pending edit is refused, the load must not go ahead.

The test starts the window and the requests, types 120 into box 1 without leaving it, and queues Cancel. Adding the plan must ask exactly one question, "Save changes to plan.cf?". The box must still read 120 and the window must still be marked modified. Then Discard is queued and the plan added again. That must ask a second question, load the file so box 1 shows 300, and clear the modified mark. The harness's question hook records each question and returns the queued answers.